The recorded waveout backend keeps playing silently when its WAV files cannot be written, for example when the disk fills. A failed write should end each recording as a valid WAV file. The handle's user should be told about the failure once and keep playing, not be flooded with errors.

Today WaveOutStream carries only playback state: Started, Starved and the Underruns count. The recorder's Played hook returns nothing, so it has no way to pass a write error back to the handle. The old WavFile in the recorded backend ignored what fwrite returned. A full disk therefore went unnoticed, and the file might be left in a bad state. I want the stream itself to hold a pending MMRESULT, stored as a field in the internal header. The recorder sets it when a recording fails. waveOutWrite takes it under the engine mutex with std::exchange and refuses that one block with it. The error is reported exactly once and the handle goes on playing. I prefer this to returning the error from Played, because Played runs on the mixing side, away from any call the user is waiting on.

The field has to start at MMSYSERR_NOERROR. The Played comment should state the contract. A refused block must not be queued and must not count toward Starved or Underruns. The recorded backend also needs a writer that stops at the last whole frame and pads an odd data length. Tests should pin down an odd length ending in its pad byte. They should also cover a file size limit standing in for a full disk: the recordings stay valid, exactly one block is refused, and later writes succeed.